The kestrel-frc command sources no longer match the project's formatter output. Short option chains are split over two lines even though they fit on one, and the includes are grouped differently from the formatter's sorting. The sources should read the same way the formatter writes them, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the export command's `-o,--output` option ends with `->required()` wrapped onto its own line, although the whole statement fits on one line. The includes also keep `<algorithm>` and `<sstream>` in one block, separated by a blank line from `<pugixml.hpp>`. The sibling commands show the same drift: split wraps `->required()` and a `throw InputError` guard that fits on one line, and merge breaks long `InputError` strings in ways the current style would not choose. The cause is probably a change in the formatter settings, likely a longer line limit and one merged, sorted include block, after which these files were never reformatted.

I would rather run the formatter over each command file than hand-edit only the lines I notice, so the result is what the tool produces. After that, `<pugixml.hpp>` sorts between `<algorithm>` and `<sstream>`. Those headers do not depend on each other's order, so this should be harmless. The work is layout only, so no behaviour changes. The existing export, split and merge tests should pass unchanged. A format check in CI is what would catch this drift in future.